The checks that measure typed text and numbers against a table column live as member functions on the database Connection class. Callers reach them as checkText, refusal, quoteLikeFor and numberRefusal. They should move to free functions in the db layer that take the connection as an argument, so Connection stays focused on the connection itself. The address-saving code, the search filters and the tests need to follow the move.

Right now saveAddress loops over its typed fields and calls data.MyConnection->checkText with the table jos_vm_user_info, the column, the text and a display name. A refused value throws a DbError before the address query is opened. The other callers use Connection members in the same way: the search filters call quoteLikeFor and the tests call refusal, numberRefusal and checkNumber. These helpers only need the connection to look up column metadata and to quote values, so I'm taking them out of the class into a kzo::db namespace header, db/typedtext.h. Each becomes a free function whose first argument is the connection.

In this file, the only edits are including that header and calling kzo::db::checkText(*data.MyConnection, ...) with the same arguments, so how each field is checked does not change. Every other caller needs the same rewrite. Whether the old members go away, or stay as forwarders, still needs a look across the project. The existing tests should keep pinning down the same behaviour through the free functions: refusals that name the field, checkText throwing DbError, and unstorable text matching nothing without an error.